The File menu's "Recents Files" entry is an empty submenu, and the program remembers nothing there. "Save document" always behaves like a save-as and asks for a file name, even when the document already has one. Users want to save back to the current file quietly and to reopen recently saved documents from the submenu. They also want a separate "Save document as..." item on Ctrl+Shift+S for choosing a new name.

Today the menu builder returns only a map from menu item id to QAction. When it meets the recents entry it calls addMenu and throws the result away; the comment notes that the program keeps no recent files. As a result the window has no handle on that submenu and cannot fill it. I could dig the submenu out of the bar again by its title, but that is brittle. Instead, buildMenuBar will return a small struct that holds both the item map and the recents QMenu pointer. The window then keeps that pointer and rebuilds the submenu's actions itself. It gives each action an id counted from menu::kRecentFirst, so the submenu stays a plain menu while the window owns its content. Inside the builder I keep a reference to the struct's map, so the rest of the loop and the setCheckable call on kShowGrid work as before. The File menu also gains a kSaveDocumentAs entry just after "Save document".

Other parts have to change with this. The header declares the struct. MainWindow stores recentMenu_, escapes ampersands in paths, and disables the submenu when the list is empty. Callers that expected a requester from kSaveDocument should switch to kSaveDocumentAs. The fuzz lists need the new ids, plus an out-of-range recent id. A UI test should pin down several things: Ctrl+S saves without a requester, the submenu lists the saved path, and triggering that entry reopens the document with its edits.